The MP3 reader gets the length and bit rate wrong for two common kinds of file. CBR files written by LAME and FFmpeg begin with an "Info" frame, which is the Xing header under another name. It is ignored today. Its frame can also be coded at a higher bit rate than the audio, so low-rate files get a badly wrong estimate. VBR files with no Xing/VBRI header are timed from the first frame's bit rate alone. Both cases should report the real duration and average bit rate, as other players and probes do, across MPEG-1, 2 and 2.5 in mono and stereo.

Today `readVBRHeader` accepts only "Xing" and "VBRI" at the offset that `vbrOffset` gives. An "Info" frame therefore counts as no header at all. `Duration` then falls back to the first frame's table bit rate and the file length, and `BitRate` returns that same first-frame rate. For a LAME or FFmpeg CBR file at a low rate, the Info frame is deliberately coded at a larger bit rate so that the header fits. The first frame is then not representative, and both numbers come out wrong. Headerless VBR has the same flaw by nature: a single frame says nothing about the average.

For Info, I treat it exactly like Xing, since the layout is the same. I copy the four ID bytes from the data so callers can tell the two apart. The frame count then drives `Duration`. The bit rate of an Info file should not come from bytes over frames, because the header frame's padding skews that. It should be the rate of the frame after the header. `FindFrame` probably already checks that a valid header follows at p + len, so decoding it there is cheap. I'll keep the result in `VBRData` as `NextBitRate`, and `BitRate` returns it when the ID is "Info".

I'm also changing the duration formula for frame-counted files to frames × samples per frame / sample rate. The samples are 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise. The present `slotFactor × 8` expression is harder to read, and for Layer I it probably is not the sample count. This count includes the encoder's delay and padding, which matches what decoders output and what other tools report.

For headerless VBR, counting every frame is the only reliable answer. It means walking the whole file, though, and I don't want to do that for every CBR file. So I first probe the first `ProbedFrames` (8) frames and count only when their `BitRateID`s differ. A stream that switches rate only later stays on the estimate, which I accept. The walk reads through a 64 KiB buffer and ends at the start of the ID3v1 tag when one exists. It stops at the first bytes that are not a frame header, which covers APE tags and garbage. It also does not count a frame that runs past the end. From those frames and bytes, `BitRate` computes bytes × 8 / seconds / 1000.

Two details need care. The first frame's absolute position is the window start plus `Frame.Position`, and the window may be the one read at the file's midpoint. So I have to track which window matched rather than assume `ID3v2.Size`. The new counters also need clearing in `ResetData`, or a reused object would keep a previous file's count. The header comment and the `VBRData` ID comment should mention Info.

Tests should cover Info frames for MPEG-1 stereo and mono, MPEG-2 joint stereo and mono, and MPEG-2.5 at 8 kHz and 11.025 kHz. Several of these should have the Info frame at a higher rate than the audio. They should pin the side-information offsets of 36, 21 and 13 bytes, the ID, the frame count, the duration, the next frame's bit rate and the sample rate. For headerless VBR, I want a mixed-rate stream that is plain, then followed by ID3v1, then preceded by ID3v2 with the last frame cut short (which should count one frame less), then followed by garbage. A constant-rate stream should keep the size-based estimate.